Several symbology test files each carry their own copies of the same small helpers. These include encoding a text into a pattern, getting the plain pattern of a symbology, reading the text drawn on a recording canvas, and collecting boxes or Code 128 values. The Code 93 test is one of them. These copies drift apart and clutter the tests. The tests should share one set of helpers, so that each file only declares what is specific to it.

In the Code 93 test, an anonymous namespace defines a TEncoded struct, an Encode function that calls MakeData with the check-digit flag, and Plain. Plain builds a TBarcode_Code93 with a null owner and returns the pattern without an automatic check digit. The Code 39, ITF14 and Codabar tests carry the same struct and Encode. Some tests also duplicate ShownText, LastBoxes or PatternValues. I want a shared header, included next to RecordingCanvas.h. It would offer a templated PlainPattern over the barcode class, plus the common encode helper.

I keep Plain under its current name by binding it to PlainPattern<TBarcode_Code93>, so the test bodies stay as they are. The header probably has to provide Encode and TEncoded under the same names, and I still need to check any remaining uses in this file. The behaviour has to stay the same: no check digit, and the pattern written in module counts. The existing tests already pin this down.